Language selection does nothing today. There are no languages to choose from, choosing one has no effect, and the app always runs in English. It neither remembers the user's choice between runs nor picks a sensible language from the operating system on first launch. We want English, Simplified and Traditional Chinese, Japanese, Korean, German, French, Spanish, Portuguese and Russian, each listed under its native name. Picking one should load its translations right away and persist it. On first run the app should match the system locale, including regional Chinese variants. This matters for non-English users, who currently cannot use the UI in their language.

Right now LanguageManager is a shell. availableLanguages returns an empty list, loadTranslation ignores its argument and returns false, and setLanguage discards the requested code and sets m_current to "en" before firing the top-level notifier and emitting localeChanged. initFromSettings just calls setLanguage("en"). The destructor removes and deletes m_translator if one exists, but nothing ever creates one. So the plumbing for notification is in place, and the catalog, loading, persistence and locale detection are all missing.

I'll fill in availableLanguages with the ten codes paired with native display names. That list becomes the single source of truth, and canonicalCode does a case-insensitive lookup against it, so input like "ZH_tw" resolves to "zh_TW". Anything not in the list yields an empty string, and setLanguage treats that as English. For loading, I install a QTranslator from the Qt resource directory ":/i18n" using a "quilbex_<code>.qm" naming scheme, with a fallback to the English catalog if the specific one fails. If neither loads, or there is no QCoreApplication instance, loadTranslation returns false and setLanguage records "en". I'm pulling the destructor's cleanup into a removeInstalledTranslator helper because loading a new language has to uninstall and delete the previous translator first. The helper also nulls m_translator so a later destructor run doesn't double-delete.

setLanguage writes the chosen code to QSettings under group "ui", key "language". It does this whatever the outcome, so what's stored is the code actually applied. The notifier and localeChanged still fire afterwards, as today.

For startup, a saved setting wins if it canonicalizes. Otherwise I look at the system locale. I split initFromSettings so the no-argument version passes QLocale::system() to an overload that takes a QLocale, which lets tests inject a locale. Candidates come from name(), bcp47Name() and uiLanguages(), each trimmed with hyphens turned into underscores. For each candidate I try an exact match first. Any "zh" candidate then maps to zh_TW if it mentions TW, HK, MO or Hant, and to zh_CN otherwise, so plain "zh" and "zh_Hans_SG" become Simplified. After that, a two-letter prefix match covers ja, ko, de, fr, es, pt and ru, so "pt_BR" or "de-AT" work. English is deliberately left out of the prefix list. It is only reachable by an exact "en" match or by the final fallback, which has the same result, so that is harmless. The first candidate that matches anything ends the search.

One edge to keep in mind: the Traditional check is a substring test on the uppercased candidate. That is fine for the zh locales it's meant for, since it only runs on strings starting with "zh". Another: calling initFromSettings persists the detected language, so detection effectively happens once.

Tests should pin down several things. Exact and case-insensitive codes should resolve. zh_HK, zh-Hant and zh_TW should give zh_TW, while zh_CN and zh_SG give zh_CN. de_AT should give de, and an unsupported locale like it_IT should fall back to en. A saved setting should override the system locale, and an invalid saved value should fall through to detection. setLanguage should write the settings key and emit localeChanged with the applied code. Tests need an isolated QSettings scope, probably via the test organization name or a temporary path. The .qm resources and their registration in the build are outside this file and still need a look, as does the header, which needs the new declarations.